The plan view disagrees with the server's text EXPLAIN in several places. Node labels leave things out or differ: a Bitmap Index Scan reads "using" its index instead of "on" it, function, table-function and tuplestore scans name no object, subquery and VALUES scans lose their alias, and names are never quoted as the server quotes them. Parallel plans are also misread. Members of an Append under a Gather get times that add up to more than the Append's own. Their estimates are all divided by the Append's divisor, even for small partitions planned with fewer workers. The view should match what the server reports.

Today `displayLabel` appends " Backward", then " using " plus the index name, then " on " with schema, relation and alias, falling back to the CTE name. It never quotes anything. The parser ignores "Function Name", "Table Function Name" and "Tuplestore Name". A Bitmap Index Scan has an index and no relation, so it comes out as "using idx" where the server writes "on idx". I'll read those three keys into one `objectName` and pick the scanned object from relation, then that object, then CTE name. When there is no object at all, the alias still follows " on", which covers "*SELECT* 1" and "*VALUES*". Every name goes through a local `serverQuoted`. It leaves a name bare only when the name is lower-case letters, digits and underscores, does not start with a digit, and is not in `SQLNameQuoting::reservedWords()`; anything else gets `SQLIdentifier::quote`. The live test should compare whole labels against the server's text, not just names with everything after " using "/" on " cut off.

`computeTotalTimes` divides a node's summed loop time under a Gather by min(processes, loops). A Parallel Append member run by a single process therefore keeps its full time, and the members together exceed their Append. It also counts workers launched plus one whenever the Gather is not Single Copy, even with `parallel_leader_participation` off. I'll divide by all the processes instead, so each node gets its share of their common time and the times below a Gather add up as they do in one process. The process count becomes the workers, plus the leader when it participates or when no worker was launched, since then the leader runs the plan anyway. Single Copy stays at one. The leader setting has to be read before `computeTotalTimes`, not only for `markDividedEstimates`.

For estimates, `markDividedEstimates` currently hands a single divisor to everything that shares work. A partial Append member was planned with its own worker count, chosen from its relation's size, and the output doesn't state that count. What the output does give is a sum of the members' planned totals. For the Gather's direct child, that sum is the Gather's estimate. For a Parallel Append, it is the Append's rows times its divisor. From either, minus the rows of members with no parallel node (those run whole), I can search for an assignment of per-member divisors, using candidates from one worker up to the Append's own, whose weighted sum lands nearest. The tolerance is half a row per member plus one, scaled by the divisor, because of rounding.

To keep the search cheap, I'll first try it with members sorted by cost and divisors non-increasing, since dearer partitions get more workers. Only if that finds nothing do I try every assignment. Bounds on the rest prune branches, and a 50000-step cap and at most 64 candidates stop runaway cases. When nothing fits, or there is no target, every partial member keeps the Append's divisor.

The walk then returns the divisor itself, not a bool, so a plain Append can report plannedTotal over its rows and a parent can inherit a member's real divisor. Nested members need a worker count back from their divisor, which `workersOf` gives. The Gather's estimate must only serve its direct child, so I reset `gatherRows` before going deeper.

Tests should pin down several things. Times should be 10/3 for one loop under two launched workers, 4.0 for two loops under four, and workers-only counting with the leader off. In the Append case, the divisors should be 2.4, 2.4, 1.7 and none, both under a Gather and under a partial aggregate. The label cases should include bitmap, CTE, worktable, function, tuplestore, alias-only and quoted names.